Today, Sync › Unlink in the address book window only shows the set-up tool's command to paste into a terminal. The user has to leave the program to forget a book's link. The menu entries then stay stale, and the periodic sync timer keeps running for a book that is no longer linked. Unlink should ask for confirmation, do the unlinking itself, and keep the contacts. It should turn the timer off when the book is the usual one, and say plainly whether it worked and why not if it failed.

At present mnuSyncUnlink_Click shows unlinkCommandText, the `sync remove --file` command line, and does nothing else. frmSync already runs the tool as a child for syncs, so I give the sync interface an unlinkBook(bookPath, usual) that returns an empty string on success and otherwise the reason it failed. The frmSync version refuses while child_ is running, so a live sync can't have its tables dropped underneath it. It then runs `program_ sync remove --file BOOK` with QProcess and waits synchronously. I wait rather than go asynchronous like syncNow, because remove only drops two tables and a keyring entry. I still cap the wait at 30 seconds and kill the process past that, reporting errorString. On a non-zero exit or a crash I pass on the tool's stderr if it wrote any, or else a generic line. The timer only syncs the usual book, so for that book I check syncTimerEnabled and call enableSyncTimer(false). If that fails I report that the book is unlinked but the timer could not be turned off.

In frmAddy the handler re-reads the link first. If the book isn't Linked, it refreshes the menu and shows the status instead. Otherwise it asks with &Unlink/Cancel through unlinkQuestion, which replaces unlinkCommandText in the menu header, then refreshes the menu and reports the outcome. Tests should check several things. Cancel starts nothing. A successful tool run leaves zero "Rolvane Sync" tables and re-enables Link. A refusing tool keeps both tables and surfaces its stderr. The timer state follows systemd's timers.target.wants link, and turning it off or on runs the right systemctl commands.